The `app` directory has become a catch-all: option parsing, render state, overlay, frame rate, watching and screenshots all sit there together. Option handling ends up tied to drawing frames. The code should be split by concern while runs stay exactly as they are today. Runs with `--frames` or `--watch` must still get their counted or watched frame. A plain run must keep the ordinary display.

Options, run options and render state now live under `cli` and `gfx`, and `frame.h` no longer pulls in the overlay. So in this startup file I point the includes at `cli/options.h`, `cli/runOptions.h` and `gfx/renderState.h`, and add `app/keys.h`, which probably holds the keyboard handling that used to come in through other headers. Until now `applyOptions` installed the optioned frame callback itself; the benchmark's `FrameKind::optioned` comment says so. That ties `cli` to GLUT, frame drawing, watching and screenshots. The frame callback now lives in frame as `optionedDisplay`, and startup registers it.

I call a small helper right after `applyOptions`, since `runOptions` has to be set before anything reads it. It installs `optionedDisplay` as both display and idle callback only when `options.frames > 0` or `options.watch` is true; otherwise the plain display stays. I still need to check that `applyOptions` no longer registers anything. Tests should pin down three things: a counted run saves its screenshot and exits after the last frame, a failed save ends with error 1, and a plain run keeps `display`.